When a parameterized rule test in ShapeCase or MissingCase fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its human-readable label.

The RuleShapes and MissingNames fixtures take their parameters from plain structs, ShapeCase and MissingCase. Each struct holds a label plus fields such as shift and keptRows, the QStringList of rows that 张三 keeps. gtest has no printer for these structs, so a failing instance shows its parameter as raw object bytes. The QStringList members make that dump even less meaningful. Each case already carries a label, which is the natural thing to show.

gtest looks up a free PrintTo overload for the parameter type, so I'll define PrintTo for each struct right after its definition and have it write only c.label. I could print every field, but label is enough to find the case and keeps the output short. I'm not touching test names, so no name generator is needed for WithParamInterface. The overloads must sit in the same namespace as the structs for lookup to find them. A quick check is to force a case to fail and see that its label appears.